Run-log records are built by hand at each call site, and each site picks its own level, code and command text. A command that reports under an event code puts its answer in the wrong column, so the event form loses it. The script error record should come from one shared definition like the others. The run should also note when the script end has been reported.

Today Run fills record.result with the answer, plus the fault if any, and reports it. For a row whose code is an event code, though, the output writes the event form, and that form has only one text column, the name. The answer sitting in result never shows. The fix is to check RecordKinds::RowOfCode(record.code) and copy the result into name when it matches, leaving result in place for the normal form. ReportScriptError still hardcodes level 2, kScriptErrorCode and "SCRIPT ERROR". I am switching it to RecordKinds::Make(RecordKind::ScriptError) so it matches ScriptEndRecord, RunRecord, the message box and the handset-lost record, which are moving the same way. Then the kinds table is the one place those values live. This assumes the ScriptError kind carries the same level, code and command text, which I need to confirm in recordkinds.

ReportScriptEnd now sets services.endReported before its early return on a missing output, so the flag is true even when nothing is written. The step-ending logic probably reads it to end a step once, with its end record last. Tests should check that an event-code command's answer appears in the name column. They should also check that a step ends exactly once however the script stopped.